Three things about rendering need fixing. On a narrow terminal the progress line is cut off mid-field, which leaves half a number or half a word on screen. It should drop whole fields instead, the least useful first.

When a black-and-white matte with no real alpha is given as the mask while Mask Channel is Alpha, the whole frame silently counts as inside the mask. The tool should warn once, before rendering, and point to `--set mask-channel=luminance`.

Running out of memory, including under a `ulimit -v` or `-d`, gives a vague or misleading error. It should say what was being rendered, how much memory was estimated, and what limit applied.

Today `print_progress` assembles the line and then fits it. It starts with "rendering", adds a bar if at least 10 columns remain, appends the counts, elapsed time, rate and time left, and then calls `resize` to the terminal width minus one. On a narrow terminal that chops text wherever the width happens to fall. I want to move the layout into a pure function, `progress_line(done, total, elapsed, columns)`, that returns a string. `print_progress` then only writes it with the carriage return and the clear-to-end sequence, and a test can check exact output for given widths without a terminal.

The layout works as a loop. On the first pass, with every field present, the bar is tried. Its room is the width minus the counts minus 13, which covers "rendering [" and "] ". The bar is drawn only if that room is at least 10, and it is capped at 30. Without the bar, the line is "rendering " plus the fields, two spaces apart. While that is too wide, I drop fields in a fixed order: time left, then rate, then the word "rendering", then elapsed. If even the bare "n/m frames" does not fit, the line is empty. The rate and time left only appear once a frame has finished and frames remain. A test should pin each stage at decreasing widths: the full line at 80, no bar at 66, then each field lost down to an empty string. It should also cover the case before the first frame and the completed case.

The mask warning needs the host's parameters, so `open_inputs` gains the host argument and calls the check after the shared inputs are read. The warning applies when three things hold. First, there is a mask. Second, some key of Mask Channel holds 1.0, meaning Alpha. Third, the mask actually matters, which I take to mean Mask Mode holds something other than 1.0 or Show Mask holds something other than 0.0. Only then do I read the first frame's mask and check every pixel's alpha against full value, using the world's pixel type. Reading only the first frame keeps it cheap, and the warning is given once. A test should use a JPEG matte and a PNG with full alpha, which should both warn, and the built-in disc mask, which keeps its discs in alpha and should not.

For memory, the plan currently takes `available_memory()`, which ignores process limits. Under `ulimit -v` the plan can pass and the allocation fails later. The plan stage should take a budget that accounts for the address-space and data-size limits, minus what is already used, and describe which limit applied. Here I only switch the call to `memory_budget()`, while that stage checks the estimate up front.

When memory does run out anyway, the messages should agree. At present a `bad_alloc` gives "out of memory while rendering" with exit code `EXIT_INPUT`. An effect returning `PF_Err_OUT_OF_MEMORY` falls into the generic `EXIT_EFFECT` error. Both should build the same error from the plan: the frame number where known, the frame size, the estimate, and the budget text. So `RenderRun` needs a reference to the plan. The effect's error is tested before the generic check, and `bad_alloc` passes no frame number.

Tests should cover the budget arithmetic, including a process already over its limit. They should check the plan's refusal message and the runtime out-of-memory text. They should also run the program under `ulimit -v` and expect `EXIT_INPUT`, skipping under the address sanitizer.